Error messages that quote a server, such as an SFTP status text or a reason from libssh, pass the server's bytes through unchanged. Control characters, broken UTF-8, stray line breaks or a very long reply can garble the terminal or the window and bloat the message. Every quoted server text should come out clean, short and readable.

Today `StatusFehler` appends `status.Meldung` in parentheses exactly as the server sent it, and `Verloren` and `SshFehler` append the `ssh_get_error` text raw. Nothing strips escape bytes, C1 codes, invalid UTF-8 or embedded newlines, and nothing bounds the length. Several readers and message builders in core/publish need the same cleanup, so I am declaring one helper, `Anzeigbar(text, hoechstens = 200)`, in this shared text header rather than filtering at each call site. The SFTP status path can then also drop server words that only repeat the status code.

The helper trims leading blanks and tabs, and trailing blanks, tabs, CR and LF. It turns each C0 byte, DEL, each C1 character (0xC2 followed by a byte below 0xA0) and each byte outside a valid sequence (checked, probably, with the existing `IstUtf8`) into a single '?'. It cuts at a character boundary and appends "…". Tests should pin down that ESC becomes '?', that C2 9B becomes one '?', that a lone 0xFF or a truncated sequence becomes '?', that an inner newline becomes '?', that a cut never splits a multibyte character, and that all-blank input gives an empty string.